Recording to a .y4m file opens the destination path for writing straight away. That empties any file already there before the first frame is written. If a link sits at that name, the video is written through it into whatever it points to. If the recording fails partway, the half-written stream is left under the final name and the old content is already gone.

The destination should change only when a recording finishes successfully, and then all at once. A link at the name should be replaced rather than followed. A failed recording should leave no new file behind and should leave the earlier file untouched.

Today `OpenY4mWriter` calls `fopen(path, "wb")`, which truncates the target at once and follows a symlink. It writes the header, and `Y4mWriter` then appends `FRAME` records straight to that handle. `Finish` only closes the handle and turns a failing `fclose` into "cannot write". A write failure in `WriteFrame` sets `error_` but leaves the partial stream in place under the real name. The cause is simple: the final path is the file being written, so every failure mode is visible there.

The other writers are moving to `ReplacingFile` from base/replacing_file.h, so I'll use it here too. That keeps one mechanism for "write beside, rename over at the end". The ffmpeg writer opens it with the same `Open(path, error, true)` and runs ffmpeg on `temporary()`. The PNG folder writer uses it per frame with `Commit(error, false)`. The probe in `CannotCreate` now opens one instead of appending to the path. The exact meaning of the third `Open` argument still needs a look; I pass it the way the ffmpeg writer does. Reimplementing temp-and-rename inside this writer would just duplicate that logic.

The writer will own a `unique_ptr<ReplacingFile>` instead of a `FILE*` and a path string, and the hand-written destructor goes away. Whatever `ReplacingFile` does on destruction when it was never committed needs checking. It should close the stream and remove the temporary, because that also covers the header-write failure in `OpenY4mWriter`: the old explicit `fclose` there disappears and the writer is simply dropped. The open error message now comes from `ReplacingFile` rather than the local "cannot create " + path. For write errors I keep "cannot write " and build it from `output_->path()`, which I expect is the final name.

On a failed frame write, `WriteFrame` sets the error and calls `Discard()` at once, so the partial stream is removed immediately. Any later `WriteFrame` has to refuse cleanly, so it returns false first when `stream()` is null, which I expect is the state after a discard.

`Finish` has three cases. With an error recorded, it discards and returns false, so a repeated call keeps reporting failure. If `temporary()` is already empty, it was committed before and returns true, so a second `Finish` is harmless. Otherwise it returns `Commit(error_)`, using the default that presumably also syncs to disk, unlike the PNG frames. I need to confirm that `Commit` closes the stream and reports flush or close failures. Those were the only thing the old `Finish` checked, and I don't want to lose that check.

Tests should pin down several things. An existing file at the path keeps its exact bytes when a recording fails or is never finished. A symlink at the path is replaced by a regular file and its target stays unchanged. After success the path holds a valid Y4M header plus the frames, with no temporary left beside it. After a simulated write failure, no temporary remains and `Finish` returns false. Calling `Finish` twice after success returns true both times.